When a dBase table is opened with a large read window and the machine or process runs out of memory while records are being read, the reader lets a bare std::bad_alloc escape. The user sees a generic out-of-memory failure with no hint of which table or which record was being read. Instead, the failure should come as a DbfError whose text names the file path and the 1-based record number, in the form "<path>: record 1: there is not enough memory to read it". This keeps error reports consistent with the reader's other messages and makes them actionable.

Reading record data for a call like isDeleted(0) probably pulls in a whole window of records in one allocation. DbfReader::fromFile takes a window size as its second argument, and with a window of 1 GB a 256 MB table is read at once. If that allocation fails, std::bad_alloc goes straight to the caller. Every other failure the reader reports is a DbfError carrying the path, so this one breaks the pattern and tells the user nothing about where it happened.

I would catch the allocation failure where the record window is filled and rethrow it as a DbfError. The message would use the path and the record number (index plus one), so reading record index 0 yields "record 1". I could shrink the window or try to predict free memory in advance, but both are guesses. Neither would stop a real allocation from failing under a tight limit. Translating the exception at the point of failure is exact. It also leaves the window behaviour unchanged when memory is plentiful. Callers further up that catch DbfError then report it like any other table fault. Any path that currently catches bad_alloc elsewhere still needs a look.

The test must make the allocation fail on purpose without writing 256 MB to disk. A sparse file with a hand-built header holding the record count gives a 256 MB table with no data on disk. Opening it with a 1 GB window makes the read a single large request. I set RLIMIT_AS to the current address space, read from the first field of /proc/self/statm, plus 32 MB. That way the big buffer cannot be had, but small allocations still succeed. The limit has to be restored before the expectation runs, so that gtest's own reporting is not starved. The test records "std::bad_alloc" if that is what escapes, so a regression shows clearly in the failure output.